Several test files each keep their own identical copy of a helper that builds a field definition directly. Other tests repeat the same loop that collects a table's default texts. The duplicates can drift apart. The tests should share one definition of each so fixtures stay consistent.

This test file defines MakeField in its anonymous namespace. The helper fills in name, type, display, default text and options, and sets the size to 16 when the type is 1 and to 4 otherwise. Another test file has the same body word for word. I am moving it into the shared test header, TemplateText.h, under tavrenol::test, as an inline function so that including it from several translation units causes no ODR trouble. Here I include that header and bring the name in with a using declaration. That keeps the existing MakeField calls and the local TextField helper as they are.

The signature and default arguments must stay exactly the same, otherwise existing call sites quietly change meaning. I also need to check that nothing else named MakeField is already visible at those call sites in the files that now include the header. No new test is needed. The existing tests that build fields this way should still compile and pass unchanged, and that confirms the shared helper behaves the same as the old copies.